The customer, vendor and other-name lists all share the same run of company and contact cells ("Company Name" through "Last Name"), but a record's cell table can only be built from one list. Each kind would have to repeat those shared cells. I want one shared table that each list can put ahead of its own cells.

Today RecordCells has one constructor that takes a single span of CellSpec, plus an initializer_list overload that forwards to it. It reserves room for the cells and resolves each spec's slot, with requireSlot for required columns and slot for optional ones. It keeps only the cells whose slot isn't kNoColumn. So a caller can't put a shared table, such as the contact cells the lists are meant to share, ahead of a kind's own cells without copying them into every table.

I'll move the slot-binding loop into a private bind that appends to cells_. The existing constructor calls bind once, and a new two-span constructor calls bind for the shared table first, then for the own table. That keeps the set order shared-then-own. bind reserves cells_.size() + table.size() so the second call leaves room for the first call's cells too. Building a concatenated array instead would need per-kind storage and gains nothing. A test should check that both tables' cells get set, in order, and that optional columns missing from the layout are still skipped.